Event searches ask the sky model for a full state at every root and extremum step, even when only the altitude, and perhaps the semidiameter, is read. For the precise model this does needless work on every call. Searches should be able to ask for only the fields they read, and get those fields bit for bit the same as before, so that searches run faster with unchanged results.

Right now SkyFunction gives At and SearchAt, and SearchAt returns the whole search state: altitude, hour angle and semidiameter. The day search's extremum refinement calls SearchAt only to read the altitude, and a level's crossing reads only the altitude, plus the semidiameter for an upper limb. A costly model such as PreciseSky cannot tell which fields the caller will read, so it works out all of them. I want a way for a caller to name the fields it needs, as bits that can be combined. That lets each Level report the bits its operator() reads.

I am putting the new virtual method on the interface with a default that returns SearchAt. That way simple models need no change. The contract is strict: every field that is asked for must match SearchAt bit for bit, and the fields that are not asked for may come back as 0. This keeps the events themselves exactly as before. Tests should check that for each model the requested fields match SearchAt exactly, and that the events found stay the same.